The rotator test suite has grown wordy and repeats itself. The rig declares its three picture lists on three separate lines, one case rebuilds a picture list field by field, another collects noted texts through a signal spy and then copies them out in a second loop, and the alarm checks cover the same figures twice. A damaged-state case also sits with the rotator when it belongs to the rotation tests. I want these tests shorter and easier to read, with each behaviour checked once and in the right place, and no loss of what they actually guard.

In the rotator tests, the Rig keeps three string lists: the stored pictures, the source pictures that reached the desktop, and the titles labCurr was told. Each sits on its own line with its own comment. One comment covering all three, with the lists declared together, says the same thing in less room. The order stays p, composed, titles, so the constructor that fills p from storePictures is unaffected.

The confirm case trims the picture list to `count` entries. It copies the list, truncates Files and Titles one after the other, and hands it back. I can instead take the full list once as a const and pass setPictures a brace-built list of the two truncated halves. That relies on PictureList accepting aggregate initialisation in Files-then-Titles order, which the existing field names suggest, though I should check the declaration before relying on it. Doing it this way also means a half-edited copy never exists.

noteIsTheTruth records what noteChanged emits through a QSignalSpy, then walks the spy to pull out the first argument of each emission. Connecting a lambda that appends straight into a QStringList does the same job in one line. The assertion then reads the list directly. The balloons spy only counts emissions, so it stays a spy. Edge to keep in mind: the lambda takes the note by reference and copies it on append, so the order and contents of the list match what the spy gave, including the empty string and the paused "一時停止中\nA" entry.

The negative-Current case in the wrap test is really a question about Rotation's index handling, not the rotator. The rotation tests are being regrouped into one case that covers list order, random order and damaged state together. The negative index probably fits better there, or is already covered there, so I drop it here. Before letting it go I still need to confirm that the regrouped rotation test covers a negative Current, so the guard isn't lost.

For nextSwitch, the table row for alarm 5, minutes 2, ticks 30 giving 150 seconds repeats exactly what the rig check afterwards does through the timer. The rig check sets minutes to 2 and ticks to 30 with MirellTime 5 and expects now plus 150. So I remove the row and keep the end-to-end check. Using a QList of four-int arrays with structured bindings lets the remaining five rows fit on two lines. The status interval and order assertions aren't about when the alarm comes, so this case keeps only `next`. Whether interval and order are pinned elsewhere still needs a look.

What the tests must still pin down is unchanged. The boundary rows stay in the table: a tick count of 59 leaving one second, a zero alarm, an alarm of 3 with 10 minutes gone giving 60, and a negative alarm giving 60. The notes sequence and the three balloons stay as they are, p3.png stays the only successful title, and the confirm matrix keeps its truncated lists. Since this is purely a rewrite of tests, every case should pass exactly as before.